The picture window's header, and the code around it, write pointers and references with the symbol against the type, as in `QWidget* parent` and `const QImage& picture`. Other parts of the source are moving to keeping the symbol against the name, and to braced initializers without padding spaces. The mixed style makes every reformat noisy and hides real edits in reviews. The header should follow the one style throughout, covering its parameters, return types, the reference to its owner and the pointer members. No signature, member or behaviour should change.

The header declares PictureBox and PictureWindow. Every pointer and reference in it binds to the type: the constructors taking `QWidget* parent` and `MainWindow& owner`, the `picture()` accessor returning `const QImage&`, the event overrides taking `QPaintEvent*`, `QCloseEvent*` and `QShowEvent*`, the static helpers `layoutFor`, `toGridErrorText` and `pictureErrorText`, and the members `owner_`, `pictureBox_`, `toGridButton_`, `blockSizeLabel_` and `blockSizeEdit_`. The task is only a restyle to `Type *name` and `Type &name`. Types, const-ness, defaults such as `= nullptr`, the `override` markers and the comments all stay exactly as they are. The `fitWhenShown_` flag and the Layout struct's QRect fields have no pointer or reference, so they keep their current form.

I would rather rewrite the whole file in one pass than touch only the lines I happen to edit, because a partial fix leaves the file mixed. Doing the matching source file, the main window header and the window's test in the same pass keeps declarations and definitions looking alike. That pass also drops the inner spaces in braced lists such as `main_ {dialogs_}` and the QRect lists in the layout test, and it probably folds the short `buttonWidth` lambda onto one line.

One real change travels with the restyle, and I want it clearly separate. In the source, `pictureErrorText` lets `PictureError::CannotOpen` fall through to the `CannotRead` case, so it returns `error.reason`. The intent is for it to return `failureReason(error.opening)` instead, which means including "ui/Messages.h". That is a change in behaviour, so a test should fix the text shown for a file that cannot be opened. For the layout-only part, the existing tests should pass untouched, including the exact layout rectangles and the even halving of the button width. Running the formatter again afterwards should then leave these files unchanged.